When `route` reaches its route limit, the search simply stops. Routes are found step by step, by number of legs rather than by distance, so a shorter route with more towns can be found after the list has filled. Today that route is never reached. Once the list is full, the search should go on and keep only the shortest routes. It should also say once that this has started. On the command line, users need `--keep N` to set the list size, which must be at least 1, and `--list` to print the final list.

At present, `SearchLimits::maxRoutes` works as a hard stop: the step ends with `SearchStop::RouteCap`, much as the state cap and time budget end theirs. That is wrong for a cap on routes. Routes come out in order of step, so the first N routes are the ones with the fewest legs, not the shortest. The far-apart sample towns make this plain. I am turning the route cap into a bounded list of the shortest routes, and the search carries on to the end of its frontier. The hard stop that protects resources moves to a memory budget, which the other tests now exercise.

For the command-line `route` command I need two options. `--keep N` sets `maxRoutes` and must reject 0, with an error that names `--keep`, in the same way `--level` is refused. `--list` changes the per-step output: each step prints a count ("step 0: 1 routes") instead of every route text. At the end it prints "list: N routes" and then the kept routes, shortest first. The distance prefix in each text probably makes text order and distance order the same. When the list first fills, I print one line: "list full in step K: N routes; from here on the shortest are kept". That line must appear only once, and in both output modes.

The tests on this file should pin down three things on the small A–B–C map. The first is `--list` on its own, where both routes are kept. The second is `--keep 1` without `--list`, where step 1 still prints 00030-A-B-C because it is shorter than the direct 00050 road. The third is `--keep 1 --list`, where the final list holds only 00030-A-B-C. In every case the search ends with "frontier exhausted after step 1" rather than stopping early.